When appending samples to the temporary sample file fails, the error is logged only once per process, and nothing reaches the phase that is finishing. The phase then writes its output under the requested name as if it were complete. The problem should be reported once per phase. A phase whose samples are incomplete should never leave a file under the requested name that looks finished.

Today reportWriteFailure flips a file-level atomic, tempFileWriteFailed, and prints an error the first time an fwrite in appendImages comes up short. Nothing else sees that flag, and nothing ever clears it. A second phase or a later context that hits the same failure stays silent. The output writer never learns that the temporary file is missing records. I want the failure to live in the QuorvelContext instead, as samplesIncomplete. appendImages already holds tempFileMutex when it calls reportWriteFailure, so a plain bool under that lock is enough and the atomic can go.

reportWriteFailure takes the context. It logs only when the flag is still clear and then sets it, which keeps one message per phase. The flag has to be cleared in clearWorkingData and at QvPhaseBegin under the lock. The detection writer should treat the flag, a failed flush or ferror before rewinding, or a short read as incomplete. It then sends the data to the recovery path only. A test should force a failed append and check that nothing appears under the requested name, that the recovery file holds the data, and that the message is logged again in the next phase.